The play screen still leaves out the player's side of the action. Enemies, the player ship and its options, the player's shots, the bomb effect and the focused hitbox are never drawn, so a frame shows only the background, the effects, the boss, the items and the bullets. The update side now runs the player, its firing and its bomb, so the screen has to show them. Each of these needs to appear at its proper place in the draw order. The player must look different while it cannot be hit, and the field should darken during a bomb.

DrawPlayScreen draws the stage background, then the spell background while a boss spell is active. It follows with effect layers 6 and 1, the boss block, layer 3, then layer 0, items, layer 2, lasers and bullets, and layers 7, 8 and 4 last. Nothing draws enemies, the player, its options, its shots, its bomb or its hitbox. The file's opening comment says the play-object drawers join later. The frame update now calls UpdatePlayer, Player now has Draw, DrawOptions, DrawBomb and DrawHitbox, and Enemy now has Draw, so this pass is where they belong.

The placement follows the layering. A half-transparent black box over the field (32,16 to 416,464) comes right after the background and spell background, ahead of the effect layers, so the bomb veil dims only what lies beneath. Enemies, the bomb, the player with its options, and the player's shots go between layer 3 and layer 0. That puts them above the boss and under the items and bullets. The hitbox goes after the bullets so it stays visible on top of them when focused. I'm splitting these into small helpers (DrawBombVeil, DrawEnemies, DrawPlayerAndOptions), the same way DrawBossBlock is already split out, which keeps DrawPlayScreen a readable list of the order.

The player drawing has three states. When dying, invincible and bombing are all zero, the player and options draw normally. During team 0's bomb both draw at alpha 128, and the blend mode goes back to none afterwards. In every other case the ship blinks on blinkCounter modulo 10 below 5 while the options keep drawing. The counter advances only when the game is not paused, so a paused frame does not step the blink. I do the modulo and the increment in uint32_t so a negative or wrapping counter cannot give a negative remainder or signed overflow. DrawEnemies loops up to the smaller of enemyCount and the list size, so a stale count cannot index past the list. Enemy::Draw also steps animation counters, so an enemy is drawn exactly once per pass.

Tests should fix the draw order: the veil before layer 6, enemies before the bomb, the bomb before the player, and shots before layer 0. They should check the blink: with invincible set, the ship draws on counter values 0 to 4 but not 5 to 9, the counter does not move while paused, and the options draw in every case. They should also check that no veil is drawn when bombing is zero, that the blend mode is back to none after each translucent block, and that the hitbox draws only when focused.